In the test helper that pauses process O at besideStage 10, O waits forever for S to kill it. When S never reaches its undo's head, for example because it ended its frame without an undo, the test row hangs. It should instead fail on its own after a bounded wait, so the run finishes and reports the failure.

In besideStep, at stage 10, once isUndoFile(fd) is true and besideUndoWrites reaches 6, O writes a 'p' byte to besidePaused[1] to signal that it has paused, and then loops on pause() forever. The design expects S to kill O at the head of S's undo. If S never gets there, for instance because it finished its frame with no undo, it probably waits on O's open operation, and nothing else ends the wait, so the row hangs.

I plan to replace the endless pause with a bounded wait of 200 usleep calls of 100 ms, about 20 s in total, followed by _exit(3). Using _exit keeps O from running exit handlers or flushing shared state. In the normal case S still kills O inside that window, so nothing changes there. In the stuck case S's wait should end and the row fails, with S ending with 0, instead of hanging. A test should cover the no-undo path and check that it ends as a failure within the timeout.